The build code reaches into Python host modules directly: it resolves the database, natsort, pathlib, settings and other modules and calls their attributes by string name, with keyword arguments spelled inline. The same strings and conversions are scattered across several build files, and the text helpers live inside the build area. Host access should go through a single host-service layer so build code reads as plain operations. Behaviour must stay the same.

Today build_batch resolves `host::database`, calls `set_factories_status_by_names` with the names unpacked and a literal "BUSY" status, and iterates over `host::natsort.resolved().attr("natsorted")`. It then calls `sync_from_kcl` and `add_factories` through attribute lookups, and takes `utf8` and `text_of` from the build-local python_text header. Every caller has to repeat these attribute names and the keyword spelling. A typo in any of them only fails at run time, inside a Python call. The sibling build file has the same pattern for pathlib, settings, yaml, schema and the pdk.

I'll move these calls behind named host functions: database status setting with a status constant, natsorted, sync_from_kcl, add_factories, and the text conversions `utf8` and `utf8_text_of` now living under host. That lets me drop the build include of python_text.hpp here. The bindings file and the other build files switch to the host text helpers too.

I still need to check two things in the host layer. First, that the wrappers keep looking up the Python attributes on each call, as the removed comment promised, so that a service replaced at run time still takes effect. Second, that `set_status` unpacks the tuple the same way the old `*names` call did. A test should pin the BUSY/SUCCESS status values and the natsorted build order. It should also pin the debug message text and that only non-None results reach `add_factories`.